The shared test-support header for the location service is clumsier than it needs to be. Tests reach the running service's port and server through accessor calls on a class whose private fields add nothing. Data beside the fixture can only be reached through a helper that takes one file name at a time. Test code should read the port and server directly, and be able to build any path under the data directory itself. The running service's behaviour must stay the same: binding, serving on its own thread, and stopping on destruction. The refactored kit-call tests should read more plainly.

Today `RunningService` is a class with private `server_`, `port_` and `thread_`, exposed through `port()`, `server()` and `baseURL()`. The getters are pure pass-throughs with no invariant to protect, so I am turning it into a struct with public `server`, `port` and `thread`. I make `port` const because it is fixed once the server binds and no test should move it. `baseURL()` stays, since it does real formatting. Member order is what matters here. `port` is initialised from `server.bindToAnyPort`, and the thread's lambda calls `server.serve()`. So the declarations must stay server, then port, then thread, or initialisation would touch an unbuilt server. The destructor still stops the server and joins the thread. The keep-alive of one second and the 8 passed to the server stay as they are.

`dataFile(name)` only joins a name onto the data directory. A namespace-scope inline const path does the same and lets callers compose nested or non-table paths with `/`. `readTable` then opens `kDataDir / name`. Being inline, it is one object across translation units. It is built during static initialisation from `TOVIK_SERVICE_FIXTURE_DIR`. That is probably fine because tests use it at run time, but I should avoid reading it from another global's initialiser.

Every caller of `dataFile`, `port()` and `server()` elsewhere needs updating. I still need to search for them. The kit-call test is being reworked alongside this, with streams owning their outcome lines and a weak facade, so it likely picks up the new spelling too. No new test is needed. The existing suites compiling and passing, with `readTable` still finding its rows, is the check.